The window does too much at once: it is the widget, the engine's cells and the undo history together. Worse, pressing Undo or Redo while a text box has focus runs the box's own undo. That takes back typed keys without the handlers they ran, so form and engine disagree. Undo and Redo should always be the window's steps. Quitting by signal must still run the form's Exit.

Today main sets the style, joins the fonts, builds the Window and, on a quit signal, calls window.exit(). That works only because Window inherits Cells. I am moving the cells into a separate object that the window owns and hands out through cells(). The window will no longer have exit() itself. So the quit handler has to call window.cells().exit(). window.h will only forward-declare FormCells, so main needs formcells.h to make that call.

Keeping Undo and Redo with the window, whatever has focus, is a per-process concern. So is any other first-use setup that no longer lives in the window. The Window constructor is probably the wrong place for it, because scenario runs build a new window after Exit, and it would be installed again each time. I therefore add one prepareApplication() call right after the QApplication is made. In main it goes after setStyle and before the fonts join and the window. Every other entry point (the tests, the scenario players, the timing program) needs the same call, or its windows would behave unlike the real one.

Tests should check three things. A quit signal still runs Exit and the program ends with status 0. Ctrl+Z inside a text box undoes the window's step. Reading the state after a pick first closes the action in progress with finishStep.